Input replay files cannot answer the game's own windows, such as a text prompt or a button choice, so any replay that reaches one cannot run through without a person. Replays should be able to give the typed text or the chosen button for each window.

ParseLine turns each replay line into a ReplayEvent by splitting it into words, and it knows only raw input events like key and char. I am adding two events. "text" takes the rest of the line as it stands, so comment signs, inner blanks and trailing blanks stay part of the answer. "button" takes a number through the existing args and number helpers, with a range of 0..1000000. For text I find the start from the event word's offset plus five and insist on a space just before it. A bare "0 text" then fails with "expected 'text TEXT'", while "1 text " gives an empty answer. Both events only set answer plus text or button. They leave the input event alone.

These answers are not input. DeliverReplay must skip anything whose answer is not kNone, because the windows probably read their answers from the replay themselves. That part of the code still needs checking. Tests should cover a text answer containing '#' and trailing blanks, an empty text, the button number and its step, and the error messages for a missing text, a missing button and a button that is not a number.